Copying a chart behaves unevenly across screens. The shared copy gives no confirmation after a successful copy. With no chart drawn and no message passed in, it still attempts the copy. The trend screen keeps its own copy code with its own wording. Help links also cannot jump to a section inside a page. Every chart copy should behave the same way, and help should be able to open at a named part of a page.

Today copyChartToClipboard takes an optional `nothingDrawn` text. When the chart has no data and that text is empty, it skips the notice and goes on to copy the empty chart anyway. On success it says nothing; only a failed copy is warned about. Formchart calls it with no text. Formcjzs::copyChart duplicates the whole thing with its own success and failure messages. I'll make `nothingDrawn` required so every caller has to say what to tell the user. An empty chart then always returns early with that notice. A failed copy warns and returns, and a successful copy ends with an info box. I'll expose the success text as chartCopiedText() so callers and tests share one string. Formchart gets its own prompt, and Formcjzs drops its copy and calls the shared helper with NoChart.

For help, openHelp splits its argument at the first '#'. The page part is checked for existence as before, and the rest goes to HelpWindow::showPage as a URL fragment. showPage defaults the fragment to empty, so existing callers are unaffected. Tests should pin down three copy outcomes: empty chart gives the notice, a failed copy gives the warning, and success gives chartCopiedText. They should also check that "page.htm#x" still reports a missing page.htm.